The five-point solver still relies on the linear algebra library for two steps: the Householder QR of the 9x5 epipolar constraint matrix, and the Gauss-Newton step of the polish, (JᵀJ).ldlt().solve(−Jᵀ·values). I want both done by the solver's own plain scalar code, so the bits do not depend on the processor. They must still reproduce the library's results bit for bit, so solver outputs do not change. This includes degenerate and non-finite inputs. Tests must prove the match against the library over a wide range of matrices.

Today fivePointEssentialMatrices fills an Eigen::Matrix<double, 9, 5> with the products q(i)·p(j) for each of the five correspondences. It builds an Eigen::HouseholderQR from it and passes that to nullSpaceOf. nullSpaceOf hands matrixQR().data() and hCoeffs().data() to our existing householderNullSpace. polishSolution gets its step from Eigen the same way: it forms JᵀJ, takes its LDLᵀ and solves against −Jᵀ·values. Both results come out of library code whose exact operations depend on how the library is compiled for the target. I want kernels in plain scalar code whose bits are the same on every processor.

A textbook QR and a textbook normal-equation solve would be the simplest route. But they would change rounding and so move every downstream root slightly, and the solver's outputs would no longer match what it produced before. So the kernels have to copy the library's operations as the build's baseline target compiles them, with vectors of two doubles. The key detail is summation order. Every squared tail norm, and every dot product of a reflector with a column, has to be summed the way the library reduces a vector in pairs of lanes. I'll put that order into one pairwiseSum helper. For the Gauss-Newton step, each entry of JᵀJ and Jᵀ·values is summed over the ten rows as that library's unrolled reduction of five pairs of lanes does. That is followed by an LDLᵀ with diagonal pivoting whose solve sets the components of vanishing pivots to zero, as the library does.

The callers change with this. The constraint matrix becomes a column-major double[45] decomposed in place, and nullSpaceOf takes that pointer, computes tau itself and then calls householderNullSpace. In the polish, change is filled through gaussNewtonChange. The allFinite check after it stays, so a non-finite step still ends the iteration. The header gets declarations whose comments state the bit-for-bit contract.

The edge cases are where an imitation usually drifts. A column whose tail is zero or underflows needs the library's branch that leaves tau at zero. Entries around 1e-160 or scaled by 1e-170 square into the subnormal range or to zero. Signed zeros have to keep their sign. Infinities and NaNs have to propagate the same way. Repeated columns make the matrix rank-deficient. For the LDLᵀ, duplicated, negated or scaled, and zeroed Jacobian columns give zero or tiny pivots. Columns of very different sizes force every pivot permutation.

The tests should pin exactly this contract against the library itself. For the QR: 20000 trials across four kinds of input. These are real constraint rows from random points, random entries, random entries sprinkled with specials (−0, 0, denorm_min, min, 1e-160, infinity, NaN, 1), and matrices with a repeated column, a column zeroed below some row and possibly a column scaled to tiny values. All 45 packed entries and the five tau are compared by memcmp, with any NaN accepted for a NaN. For the Gauss-Newton step: 40000 trials across five kinds, covering random, specials in the Jacobian and values, a duplicated or rescaled column, a zeroed column, and columns scaled by powers of ten from 10⁻⁴ to 10⁴. Each compares the three components the same way.

The test file needs Eigen/Dense, since the library becomes only the reference there. It probably reuses the randomEntry helper the existing kernel tests already draw from. Comparing bits rather than values is what keeps the change honest. Sign of zero and every last-place difference count, and only NaN payloads are allowed to differ.